The hub driver's IOCTL codes are copied as bare constants into several test files, and two of those files have their own nearly identical helper for running CheckUSBDevices and capturing the count and the serial list. In the scripted bulkpipe tests a single name stands for both the root hub name query and the node information request, which hides what each test case means. The copies can drift: one Check verifies the terminator and the buffer end, the other does not. I want one shared definition of the codes and of the serial-listing check, used by every test.

In this test file the codes sit at the top as file-local constexprs: kNameOrNodeCode at 0x220408, then kConnectionInformation, kDescriptor and kConnectionName. The same values appear in the scripted topology, the usbsim test header, the concurrency test as bare 0x22040C, 0x220410 and 0x220408, and the handle tests. The file also defines its own Outcome struct and a Check() that fills a 16384-byte buffer with 'X', calls CheckUSBDevices and copies the result into a std::string. The discovery tests carry a near copy of that pair that also checks for a terminator, checks that nothing is written past it, and checks that a null buffer gives the same count. This file's version does none of those checks.

The deeper problem is that each test keeps its own private view of the protocol and of how to read the result. The scripted topology and the usbsim header already name the shared code twice, as kRootHubName and kNodeInformation, and the usbsim header explains that the node kind tells them apart. Here one name, kNameOrNodeCode, covers both. So IsRootNameQuery and the "NodeInformation..." short-record cases read the same even though they test different requests. With a shared set of names, IsRootNameQuery matches on kRootHubName and those short-record cases use kNodeInformation, so each line says which request it means. The value stays 0x220408 in both cases, so no test behaves differently.

I'm putting the codes in one support header, in a hub_ioctl namespace, and I'm putting the listing in a second header as SerialListing and ListSerials. I could instead have kept the local Outcome and only removed the constants, or pointed this file at the usbsim test header, which already has both names. The usbsim header, though, brings in the simulated bus and its fixtures, which the scripted tests don't use. The listing helper also needs to be shared. The point is that every caller gets the strict buffer checks, which this file's Check never ran. The discovery tests' Check then becomes ListSerials plus the null-buffer comparison, since that comparison is specific to those tests. Here Check just forwards to ListSerials. I keep the name Check so the test bodies barely change.

Because ListSerials is probably the stricter version, some tests here now run extra assertions on the buffer. I need to make sure those still hold in the large cases. AtMost127DevicesPerControllerAreExamined expects a list of 10*127*10-1 characters, about 12.7k, which still fits the old 16384 size. The shared helper's buffer has to be at least that large, so I'll check its size. HubThatContainsItselfEverywhereEndsTheWalk turns off call recording and bounds the count by 10*127. Its list length must still fit the helper's buffer too.

Besides this file, the other users switch over as well. The scripted topology, the usbsim test header, the concurrency test and the closed-handle tests take the shared header and the hub_ioctl names in place of their literals and local copies. In the usbsim header and the discovery tests the simulated device type is now SimulatedDevice instead of DeviceSpec, and sim_bus.h is included from its bus subdirectory. I'll confirm every include path resolves and that no file still declares its own kRootHubName next to the using-directive, which would make the name ambiguous.

For tests, nothing new is needed in this file. Its existing expectations on outcome.count and outcome.list should pass unchanged, and the short-record and string-reply parameter tables must keep their byte counts. What I want to confirm is that the strict terminator and overrun checks now apply here without any case failing, and that the root-name filter still fires only for the HCD0 path.